When filled shapes on a page produce cut-out areas that overlap one another, the extraction step treats each area separately, so the same region ends up split across several overlapping pictures. Overlapping cut-outs on a page should instead be joined into a single picture. Doing that needs the same segment-to-box clipping that path trimming already performs, and the clipping should behave exactly as it does today.

In keepInsideBox, any segment that is not kept whole is clipped inline with a Liang–Barsky pass. It builds the p and q arrays from the segment's start point and direction and the box's left, top, right and bottom. It narrows t0 and t1, rejects a segment that is parallel to an edge and outside it, and rejects one where t0 ends up past t1. Then it writes the clipped endpoints back into s before pushing it. The page-level step that joins overlapping cut-outs needs the same "which part of this line lies inside this box" test. I would rather not keep a second copy of that loop, so I am moving it into a shared partInBox helper. The helper takes the start point, the direction, the box bounds, and pointers to t0 and t1, and returns whether any part remains. keepInsideBox then calls it and skips the segment when it returns false.

I am also building the clipped result in a separate PathSegment copy instead of assigning into s. That way the source segment is never changed, which matters if the loop variable is a reference into the path. The helper has to keep every current rejection: parallel-and-outside, an empty range, and a NaN range, which the old trailing !(t0 <= t1) check caught. A zero-length segment should still be kept only when its point lies inside the box. Tests should pin down four cases: a segment fully inside comes back unchanged, a crossing segment is cut exactly at the box edges, a parallel segment outside is dropped, and one that only touches an edge survives as a single point.